STL mesh items cannot be picked by their faces. Their GetVertices answers nothing at all: a null pointer and -1. Meanwhile the vertex buffer they hand out holds the raw file coordinates, so a moved or rotated STL item is answered where it was loaded, not where it is drawn. STL items should answer their triangles the same way the other polygon items do, and for kind 2 their outlines as well. Both GetVertices and the vertex buffer should give the triangles at the position where the item's transformation draws them.

Today CDsItemPolygonsStl overrides GetVertices only to set `vertices` to null and return -1, so any picking that reads faces through it finds nothing on an STL item. GetVerticesBuffer copies `m_vertices` as they are, `m_vertexCount * 3` floats in one faces buffer. It ignores `m_matrix`, even though drawing happens under the item's own transformation. The root of it is that the mesh lives in this class's own flat array, which the polygon base's usual reading does not see.

I would rather not write another GetVertices here. I'll drop the override and let the base's version answer. Its triangles are then placed by the item's transformation, and kind 2 gets the outlines the way other polygon items get them. To feed the base, I override two protected hooks. GetOwnTrianglesCount gives `m_vertexCount / 3`, or 0 when there is no vertex array. GetOwnTriangle(t) points at `m_vertices + 9 * t`, with the multiply done in size_t so that large meshes do not overflow int. I still need to check that the base declares these hooks as virtual and that it calls them from GetVertices. For consistency, GetVerticesBuffer runs each vertex through PlaceVertex in place, and it skips that loop when the matrix is the identity.

Edge cases: a missing array yields no triangles, and the buffer still returns false then. A count that is not a multiple of three drops the tail by the integer division. The header comment needs a note on picking. A test should pick a translated STL item at its drawn position. It should also check that GetVertices and the buffer agree, and that an identity item gives back the raw coordinates.